A video file whose pictures are larger than the GPU's maximum texture size still gets decoded. The decoder allocates frames that no texture can hold, and the user gets a vague preroll failure or a broken upload. Such files should be refused when the stream negotiates. The failure message should state the picture's width and height and the limit it exceeds. The player should use the current GL context's maximum texture size as that limit.

Today makeVideoSink builds appsink caps that fix only the format ("RGBA" or "I420"). Nothing limits width or height, so the decoder negotiates any size and allocates the full picture. My plan is to add a maxSide setting to PlaybackSettings, defaulting to 16384 because that is the limit on live frames. A setter applies it for the next open(). The caps get width and height int ranges from 1 to maxSide, clamped with std::max so a zero or negative value cannot produce an empty range. Too large a picture then fails at negotiation, before anything is allocated. Post-checking decoded frames would not help, because by then the allocation has already happened.

The catch is that a caps-negotiation failure reports nothing about size. So I add a downstream event probe on the convert sink pad, which records the width and height from any CAPS event into atomics on the Slot. In open(), if preroll failed and the recorded size exceeds maxSide, I replace the failure with an explicit message. The player queries GL_MAX_TEXTURE_SIZE only when a context is current. A side of zero means no context, and then the default stays. Tests should cover: an oversized file fails with the dimension message, a file exactly at the limit plays, and the message is not rewritten for unrelated failures.